The summary report's query runs on the same database session the SMS program uses for its ordinary reads. Large grouped report queries compete with that traffic. Summary results should come from the read-only replica used for reports when one is connected. They should still work from the main database when no replica is configured.

Right now SummaryWindow::Query passes the SumSql statement, built from the layout kind, the branch index, the field text and the two ISO dates, to DBOpenRecordset. That always reads through Reader(). The database layer is getting a separate reports session, which DBInitReports connects. DBOpenReportRecordset uses that session and falls back to Reader() when the reports session is null. The report windows fRChargeList and fRUseList are moving to it, the new fRBalanceCheck uses it too, and the summary window should match. I don't want to add routing logic here. Swapping the call keeps the fallback rule in one place, and the row count and the rs handling work as before. The same SumSql text is sent as before.

A test should check two things. With no reports session, the summary returns the same rows as before. With a replica connected, the query goes to that session. Since only SELECTs run here, read_only on the replica is no problem.